A stored file attachment's content is refused as "larger than 16 KiB" whenever its byte length passes the character limit, even when it has few enough characters. Non-ASCII text within the character bound should go on to decoding and be judged there, not be rejected as oversized.

Today attachment_from_stored compares stored.content.size() against kMaxStoredContentChars before decoding. That is a byte count, but the constant is named for characters. So any content carrying multi-byte UTF-8 can exceed the byte count while staying within the character count, and it gets kFileTooLarge when it should not. I want to keep the cheap early refusal so that an oversized text is never decoded. I also want the refusal to mean characters. The character count can never be larger than the byte count, so I keep the size check as a fast first test. Only when the bytes exceed the bound do I count scalar values with base::count_scalar_values from base/unicode.h. Pure ASCII within the bound pays nothing extra.

The test should pin the new edge. It uses 21,847 'A' followed by "é", which is 21,848 characters in 21,849 bytes. The refusal must no longer come from the size check. The test expects whatever error base64_decode itself reports for that text. The existing 21,849-character ASCII case still expects the size refusal.